The view keeps a version-mark flag and offers ShownBitmap() and VersionMarked() only so tests can look at them. That lets tests check bookkeeping instead of what the user sees. I want that mirror state gone, with behaviour on screen unchanged.

Right now UpdateVersionColour compares Doc().m_strSystemVersion with LatestVersionForModel(Doc()) and stores the answer in m_bVersionMarked. It then uses that flag once, to pick kPink or white for the IDC_CURRENT_VERSION label. The only other reader is the VersionMarked() accessor. So the member is a second copy of the label's background. A test that asserts on it passes even if the colouring itself breaks. I'll compute the comparison into a local and set the colour from that, and drop the member and both accessors. I'll keep m_nShownBitmap itself, since the class probably still uses it in SetPicture; only the public ShownBitmap() goes.

Callers of ShownBitmap() or VersionMarked(), probably tests, still need a look and should move to checking the label's actual background and the displayed picture. One edge case needs pinning down. Before any device is connected, the empty version differs from the latest version, which is probably the "---" the label shows, so the dashes should stand on pink. Once the version matches the latest, the label should turn white.